Replacing the quote text rewrites the file in UTF-8 but copies the old history records byte for byte. An older file whose history is in the system's code page ends up with mixed encodings and garbled history. The history should survive readable.

Today writeQuote() writes `newQuoteText` in UTF-8 and then copies the old history records exactly as they stand. That history is everything after the leading quote text, or the whole old content when the file does not begin with one. If the old file came from a tool writing in the local code page, its history bytes are not valid UTF-8. Once they follow a UTF-8 quote, readers either mangle them or have to guess per section. Copying raw bytes is simple, but it is the cause. I'll move the copying into a helper, copyHistory(), that detects a history which is not valid UTF-8 and converts it from the system's code page. Valid UTF-8 history is kept unchanged.

The header comment should point to that helper instead of promising an unchanged copy. The safe replacement through replaceFile() and the absolute-path check stay as they are. I still need to check the reading side for the same assumption. Tests should cover a UTF-8 history kept byte for byte, a code-page history converted correctly, and a file with no leading quote text.